On Linux desktops the application's windows show a generic icon and are not linked to the installed menu entry. Taskbars and docks group them separately and show no proper name or icon. The windows should carry the installed icon and match the desktop entry.

Right now main() handles the "scan"/"dump" command-line shortcuts and then goes straight into building the Session and Bus. It never tells Qt which desktop file the app belongs to and never sets an application icon. Wayland compositors and X11 docks therefore cannot match the windows to the installed menu entry. They fall back to a generic icon and often group the windows wrongly. The fix is to call QGuiApplication::setDesktopFileName with the desktop entry's base name, and to set a window icon for the whole app through QIcon::fromTheme using the same name. That way the installed themed icon is picked up and no resource is embedded.

I place these calls after the CLI early return, because headless scan/dump runs have no windows. The calls must also come before any window is created.

The string "example.velmora.qvbench" has to match the installed .desktop file name and the icon name exactly, so the install rules probably need a look. If no theme provides the icon, fromTheme returns a null icon and Qt keeps its default. I'd check that the windows map to the menu entry on a real session. I'd also check that the CLI paths still never reach this code.